Our test fixtures can already patch FLAC total-sample counts and MP3 Info frame counts, but there is no way to change where an Ogg file's timeline starts. We need a fixture helper that takes a real Ogg file and shifts the granule positions of its audio pages, including to a negative starting value like an encoder's pre-skip. The result must still be a valid stream with correct page checksums. This lets tests cover how decoding and duration handling behave when an Ogg stream does not start at zero.

The fixture file already has byte-level patchers such as SetFlacTotalSamples and SetMp3InfoFrames, which edit a header field in place and report whether they found it. Ogg is different. The timing lives in every page's 64-bit granule position, and each page carries a CRC at offset 22. Changing one page is not enough, and changing bytes without fixing the checksum would make a conforming demuxer reject the page. So I walk the pages from the start: check for "OggS", read the segment count at offset 26, and add up the lacing values to get the page length. I stop if the page would run past the end of the buffer.

I only touch pages whose granule is neither 0 nor -1. Header pages carry 0, and pages on which no packet ends carry -1, so those must stay as they are. The first audio page fixes the shift, which is firstGranule minus its own granule. Every later audio page moves by the same amount, so the gaps between pages stay the same. I read and write the granule with memcpy, which assumes a little-endian host, like the file format itself. For the checksum I zero the CRC field, run Ogg's unreflected CRC-32 over the whole page with polynomial 0x04C11DB7 and initial value 0, and write the result back. The return value is false when no audio page was seen, matching the other setters.

The header needs the declaration and a comment explaining the negative value. A test should check that a negative start survives and that the decoder accepts the recomputed CRCs.